Saving a document by renaming a new file over it quietly changes what the file is. Hard links to it break. A file owned by another user becomes ours. In a folder we may not write to, the save fails outright. On top of that, a program killed during a save leaves a hidden temporary file beside the document for good. Saves should keep the file as it is, and those leftovers should be cleaned up.

Today the header offers WriteFileAtomically, which writes a sibling created by CreateSibling and renames it over the target, and CopyFileOver. That works for a plain file in a folder we own. When another name links to the file, the rename gives us a new inode and the other names keep the old text. When another user owns it and we are not root, the owner changes. When the folder is not writable, the rename is refused. So I want a check, ReplacingChangesFile, that tells the save path when to avoid the rename. For those cases I want WriteFileInPlace, which writes through the existing inode, truncates, fsyncs and reads the bytes back, returning EIO on any mismatch. It is not atomic, so the caller must keep the old bytes first. I also want WriteFileWithMode for an explicit mode, and CheckWritableFolder for folders such as the recovery store.

Siblings are named ".<title>.<pid>-<counter>-<clock>.tmp". Taking the prefix out into SiblingPrefix lets RemoveStaleSaveFiles find them by name and remove only those whose pid no longer runs. The document manager calls it when it opens a file. A test should fork a child that keeps saving, kill it mid-write, and check that its file goes while a sibling carrying our own live pid stays.